Today the encoder and decoder write straight to the final output name. If the program or the tool stops partway, a truncated file sits under the real name and looks finished. Outputs should only ever appear under their final names once the tool has succeeded. Any leftover partial files must be recognisable, so that a later drop never takes one for a source or an output.

Right now encodeTarget and decodeTarget give the final path, and the tool writes to it directly. Any interruption leaves a half-written file carrying the target's name. I want the tool to write under a hidden name in the target's own folder, ".NAME.qm-XXXXXX.EXT", and then rename it onto the target. Using the same folder keeps the rename on one filesystem. The extension matters because of what each tool does. The encoder puts its .wvc beside the output, so it has to see "wv". The decoder appends the format's own extension when the given one is missing or longer than four characters, so anything longer falls back to "tmp". I expose the prefix up to "qm-" and a six-character tag size; the tag itself probably gets filled in by the caller.

Recognising the name has to be strict. It must start with a dot, carry an alphanumeric tag of exactly six characters, and have exactly one extension after the tag. That way a user's own hidden file or a look-alike is never taken for ours. isTemporaryOf also has to match the folder and the full target name, so ".my.song.wv…" does not count for song.wv. On the batch side, a source with a temporary name is skipped with an Unfinished reason. The tests should pin down each row of this name matching, including the .wvc case. They should also check the prefix with and without a folder, and the four-character extension rule.